Every report the client sends, including ones over UDP, currently goes through the background sender queue. A UDP datagram never waits on its peer, so the hand-off only adds latency to the probe round trip. UDP reports should leave at once, from whichever thread sends them. TCP reports should keep their off-thread, per-destination ordering so a slow server still blocks nobody.

Today the header promises that every report leaves on a sender thread, serialised per destination keyed by address, port and transport. That matters for TCP, where opening a connection can take up to the 5 s connect time-out. A UDP send has no connect step, though, so queueing it only costs a thread hand-off and a wake-up on every probe answer. I want UDP to bypass the queue in send: a thread_local UdpSender per calling thread, so no lock and no shared socket across threads, then send the datagram and log the line. I'm not routing UDP through a shared socket under the mutex, because that reintroduces the contention I'm removing.

That changes the header's contract. Per-destination ordering now only holds for TCP, destinations are just address and port, and send must be safe from any thread. The comments need to say so. A benchmark comparing the client's UDP median against a plain C echo program should show the gap shrinking.